All shared widgets and theme helpers sit together in one flat components folder, so buttons, labels, surfaces, motion helpers and theme tokens are mixed with feature-specific views like the drag handle and the Full Disk Access demo. The shared kit should be grouped by role, and permission-only views should live with the permission feature, so each piece is easier to find and own.

The onboarding permission scene currently pulls everything from Views/Components: generic controls such as BorderedButton and LinkButton, labels like TextLabel and SymbolView, FadeIn, Divider, the theme headers KitStyle, SchemeColors and TextStyles, and also AppBundleDragHandle and FDADemoView, which are probably only used for the permission flow. Once the headers are split into role-based subfolders under a Kit tree (Controls, Feedback, Labels, Motion, Surfaces, Theme) and the two permission views move to their own Permission folder, this file and every other includer must point at the new paths or the build breaks. I keep the includes sorted alphabetically by the new path rather than mirroring the old order, matching how the other updated files are arranged.

Not everything moves: elsewhere Brand.h stays in Components, so I shouldn't assume the old folder empties out. Nothing here changes behaviour; the real check is a clean build, plus confirming the build system's source lists and include paths still pick up the relocated headers.